The picture list benchmark no longer measures what the moves log costs in play. It times 30,000 adds at the top of a fresh list in one pass, but the list now draws its rows when it is painted, and nothing in that timing lets a paint happen. The wanted measurement is the cost of one add at the top of an already large log that is shown and repainted at a normal frame rate, plus the full-page draw timing as before. It should also be possible to run the benchmark on a real display platform, not only offscreen.

The current AddAtTop30000 builds a new UserControl1 inside the timed loop and calls AddItem 30,000 times at the top, with the iteration count fixed at 1. RedrawPageOf30000 fills a list cheaply, with a first page and then inserts before the last item, and times DrawRowRange over one page at index 15000 for both draw styles. main always sets QT_QPA_PLATFORM to offscreen and so overrides whatever the caller chose.

The control now defers its drawing. paintEvent calls bringUpToDate(true), and surfaceImage and items bring the surface up to date before they return it. An add at the top probably just records that the rows must be drawn again. The old loop never gives the event loop a turn, so it times bookkeeping and no painting at all, and it would look much faster than the log really is. A single pass of 30,000 adds into a list that grows from empty also mixes the cost of a short list with the cost of a long one. The question that matters is what one more line costs when the log is already long and on screen.

So I will build and fill the list once, outside the timing, and move the fill into a helper that both benchmarks share. Then I call processEvents once so the first paint is not charged to the first add. Inside the loop each iteration does one AddItem at the top. A QElapsedTimer decides when 16 ms have passed, and only then does the loop call processEvents, which is roughly what happens between the game's moves. Each add then carries its share of the frames. Painting after every add would overstate the cost, and never painting would understate it. I could drive a QTimer and run a real event loop, but that takes timing control away from the benchmark library. The loop also stops being a fixed count, so I use MinTime(2.0), report per-item time in microseconds, and add a frames counter to show that painting really happened.

There are some edge cases. Without a limit the list would keep growing through the run and later adds would be measured against a bigger list. Once ListCount reaches 32000 I remove the last item. That item lies below the page, so removing it should ask for no drawing, the same reason the fill inserts there. After the loop I call processEvents once more so no deferred paint is left when the control is destroyed. The control's destructor now deletes its parts first, but a clean finish is still better. state.range(0) returns a 64-bit value, so I cast it to int for setDrawStyle.

In main I set offscreen only when QT_QPA_PLATFORM is empty. Runs on a headless machine stay as they are, and someone can still point the benchmark at a real platform to see real paint costs. I rename the two benchmarks to AddAtTopOf30000Shown and FullPageDrawOf30000 and rewrite the header comment to match. The full-page draw benchmark keeps its body and its rows counter.

This is a benchmark, not a test, so it pins down nothing by assertion. What should be checked in a run is that frames is nonzero, that items per second is reported per add, and that the draw-style arguments 0 and 1 both still run. The robustness test next to it already calls processEvents because rows are now drawn on paint, and that needs the same understanding.